When a send into a full folder fails, the sender's output shows only the composer's write-error message, so a test cannot tell whether the write failed because the disk had no space or because of something else, like a race. The system error should come alongside it, and the full-disk test should check that it really was no space.

Right now the FullDisk test runs the mail_sender child, expects exit code 1, and compares the whole trimmed output against WriteError. That proves the composer's message appeared, but nothing says the failure was ENOSPC. A different failure that yields the same message would pass just as well. The sender catches quill::MailError and prints only e.what(). The error already exposes ioCode(), so the sender can print a second line, "errno N: strerror", whenever that code is nonzero. That keeps the first line exactly what the composer shows.

In the test I split the trimmed output on newlines. I require the first line to equal WriteError. I then accept either a single line or a last line starting with "errno <ENOSPC>:". That means including cerrno. Accepting one line covers a failure that carries no ioCode. Any other errno fails the test, and the message prints the full output. The rest of the test, the sent-log and folder checks, stays the same.